"Send to" copies must never write over an existing file at the destination. Today a file that shows up at the target name between the existence check and the copy, such as a finished download or one the user has just saved, gets truncated and overwritten. The copy should refuse whenever the name is taken, and it should not leave a half-written file behind.

Right now copyEntry asks files::exists(to) and only then calls copyFile. copyFile opens the destination with File::Mode::CreateTruncate. Between the check and the open, another process can create that name, and we then truncate its file. The check and the create have to happen in one step. So I am adding a CreateNew mode to File that opens with O_CREAT | O_EXCL and fails with EEXIST. copyFile gets a failIfExists parameter that defaults to false, so existing callers keep their overwrite behaviour. copyEntry drops its own exists() check, relies on the file_exists error and keeps its "exists already" warning for that case.

When failIfExists is set and a read or write fails partway, the destination is a file this call created itself. I close it and unlink it so no partial copy is left. In truncate mode I leave the target alone, because it may have been someone else's file. Any other platform implementation of File::open also needs the new mode handled, which still needs a look.

A test should check three things. First, copying into an existing name returns file_exists and the content is untouched. Second, copying to a free name succeeds. Third, the default mode still overwrites.